When the pid file names a process that opens, but the check on whether it has ended fails (for example with access denied), the agent treats that process as dead and starts a second server beside what may be a live one. Such a process should count as running. A process that cannot be opened at all should still count as dead.

Today isServerRunningAlready opens the pid from the file and then waits on it with a zero timeout. It reports the pid as running only when the wait returns Timeout. Any other result, including Failed, lets the start go ahead. A process that opens but whose wait fails is therefore taken as dead, even though a failed wait proves nothing about whether it has ended. Starting a second agent next to a live one is worse than refusing a start. I will flip the test so the process counts as alive unless the wait returns Signaled. I am not adding a retry or a special case for particular error codes, because the check should rest only on positive evidence that the process has ended.

The openProcess branch stays as it is: a pid that fails to open still counts as dead whatever the reason. I will update the comment to match the new rule. The test should write the pid of a live process and then of an ended process, each time failing the next WaitForProcess with ERROR_ACCESS_DENIED, and expect the pid back in both cases. It should then fail OpenProcess on the live pid and expect 0.